When a project fails to load because a facade's saved data is bad, the user only learns that the file is corrupt. They get no hint of which value or element is at fault. The facade should instead report a readable reason and its location, for example an out-of-range row count, an unknown element type, or an element whose id is already in use. Separately, clearing or placing a facade's modules should be announced to whatever listens to the facade collection, once per operation, before the elements change. Views can then let go of what they hold.

Today `LoadHead` tests all three distances, the row and column counts and the anchor offset in one combined condition and sets `ReadCorruptData` if any of them fails. `LoadElementList` is even quieter. An unknown class name leaves `e` null and breaks out with `ok` false, but it does not mark the stream. A duplicate id makes `harita.Add` return false with no explanation. A failed `harita.Relink()` simply makes the function return false. The project loader can tell that something failed, but it cannot say what or where.

The reason text belongs to a per-stream collector in `OkumaGerekcesi`. `Bozuk` records the first reason, marks the stream corrupt and returns false, so it fits inside an `||` expression. `BozukYer` puts a location in front of the reason. `LoadHead` gets two small tables, one of named doubles and one of named ints with their bounds. Each entry is checked in turn and the first failure is reported with `Aralik` and then returns. Ankraj atımı keeps its old bound, because `std::abs(AnkrajAtimi) > EnCokSatir` is the same test as the range -EnCokSatir to EnCokSatir. For the distances I report ±`Uzunluk` as the range. That is probably what `Sinirli` checks, and I should confirm it.

In `LoadElementList`, an unknown type gets its own reason, but only while the stream is still Ok. If the stream already failed while the class name was being read, that failure stands on its own. A duplicate id reports "kimliği başka bir elemanın". Any failure inside the loop after the element is created is then given the element's place through a new helper, `ElemanYeri`, which writes the 1-based position and the class name. The order of calls matters. The element's own `Load` sets the reason first, then the place is prepended. A later outer `Bozuk` does not overwrite it, because a reason is ignored once a place has been added. For a failed `Relink` there is no single culprit in hand, so I look for the first element whose `CanResolveLinks` fails and name it. If none fails, the function still returns false with no reason. I accept that gap rather than invent one.

The other need is announcements. `ClearElements` and `PlaceModules` each open a `vkiCepheSahibi::IskeleDegisimi` scope with `this` and `Sahip`. On the collection side, `BeginScaffoldChange` counts open changes and tells listeners only when the count goes from zero. So `PlaceModules` calling `ClearElements` produces one announcement, not two. The sloped facade does the same and puts the scope before its results are deleted. `DeleteFacades` now postpones deleting facades until the change ends, and `EndChange` calls `ClearElements(true)` while the count is still up. That nested scope should therefore stay silent. I still need to check how the scope behaves when `Sahip` is null, probably during loading or for a facade not yet attached.

Other files change along the same lines: the sloped facade's loader, the collection's `Load`, and `ProjeDegerleri::Read` all give named reasons. The sloped facade also names which part failed. Whatever shows the load error to the user has to read the collected text, and that needs a look.

Tests should pin down several things. A stream with a row count above `EnCokSatir` should fail with a reason naming "satır sayısı". A stream with an unknown class should report that type. Two elements with the same id should produce text starting "2. eleman (" followed by the class name and the duplicate-id reason. An element that links to a missing id should be named through the `Relink` path. A facade with no problems should still load. Finally, `PlaceModules` on an attached facade should notify listeners exactly once.